In the split editor, a line whose category names no existing category only keeps the dialog open, with the focus on that line. The user has to leave, create the category somewhere else, and come back. The transaction form already offers to create an unknown category when OK is pressed. The split editor should make the same offer. One agreement should serve every line that names that category, even when the lines differ in case. The category should still be written only when the transaction is stored. Reopening the split before that should still show the category by name.

Right now the transaction form keeps a single pending category, m_newCategory, together with the text it was created from, m_newCategoryText. resolveCategory, onCategorySettled and transaction() compare the typed text against that pair, and draft() compares the category id against m_newCategory. The draft carries at most one newCategory. The split editor has no such path: an unknown line category leaves the dialog open and nothing more. A single optional slot cannot work once split lines can create categories, because one transaction may then need several new ones. The form's category field and its split lines would also each have to know what the other created.

I am moving the offer into CategoryComboBox as offerNewCategory. It builds the category through CategoryChoices::newCategory, which treats a name of the form "Parent > Child" as a child of the matching top-level category. It asks the yes/no question, with the wording chosen by whether the type is income or expense. If the user agrees, it adds the category to the field's choices and selects it. If the user refuses, the focus returns to the field and its text is selected. addNewCategory lets a caller insert a category that was created elsewhere without changing what is typed or chosen in the field. Because the new category becomes an ordinary choice, the special cases for m_newCategoryText in the form can go. After that, currentChoice is the only thing the form needs to check.

The draft changes to a list, newCategories. The form keeps m_newCategories. In draft(), it filters that list to the categories the transaction still names: the main category_id, plus each split line's category_id when the transaction is split. Without this filter, a category the user created and then moved away from would still be written. SplitEditorDialog takes the existing new categories as an extra constructor argument and exposes newCategories(). After the editor is accepted, the form copies that list and adds each entry to its own combo box, so a category created in a split can also be picked for the whole transaction.

Several edge cases need care. Two lines may name the same new category with different case, such as "Zz Garden" and "zz garden". The first yes should make the second line match through the normal case-insensitive lookup, so the user is asked only once. Refusing must leave the line as typed, keep the dialog open and put the focus on that line. A split reopened before the transaction is stored must still resolve the pending category's id to its name. That is why the editor needs the list passed in, since the repository does not hold the category yet. Whether RegisterEditor::addTransaction writes every entry of newCategories, and does so in the same step as the transaction, still needs a look.

In the split editor test, row 1 is "Zz Garden" and a new row 2 is "zz garden". A ModalWatcher records each message box text and clicks the prepared answer. The first OK is answered No. It should ask once, with the quoted name and "expense" in the question, leave the dialog visible, keep the line text and put the focus on line 1. The second OK is answered Yes. It should ask only once more, accept the dialog, and yield exactly one new expense category whose id both lines carry. A second dialog built from the result lines plus that category should show the name and return equal lines. The repository should not hold the category until a draft built from these lines goes through addTransaction, and should hold it afterwards.

The transaction form tests change from the optional newCategory to the list: empty for a plain new form, and exactly one entry after agreeing to "Zz Bakery".